The numeric rules come in two forms: one returns the rule's message, the other throws it. Only tests use the throwing form. The library should offer just the message-returning rules, so that each caller decides when a failure is reported and what it names.

Right now the rules source defines ReadPlausibleFloat and ReadStrictInt32 for both Number and Value. Each is a thin wrapper over a ThrowOnFailure template in an anonymous namespace. That template calls ConvertPlausibleFloat or ConvertStrictInt32 and throws std::runtime_error with the returned message. The header also has inline optional<Number> overloads of the throwing form. Keeping them invites callers to throw at a point where they cannot name what failed, so I'm dropping the whole throwing family from the library: the template, the four definitions, their declarations and the optional overloads. I'm also rewriting the header comment so it describes a single form.

The numeric rules test probably still wants cases written as reads that return a result or throw. So I'm moving that helper into the test file as a local template, with ReadPlausibleFloat and ReadStrictInt32 as thin templated forwarders, and adding <type_traits> there. Any other callers of the Read functions in the project still need a look. They must move to the Convert form and report the message themselves. The tests should still pin down the exact messages: kNotNumbers, kImplausible and kNotInt32.